The test runner cannot drive the 答え合わせ (check answer) window. A test needs to type an answer, press 確かめる, and see the shown problem, the verdict as drawn, and what a screen reader announces. This way the check feature can be tested from the user's side, the same way the working window already is.

Today the transcript has one kind of report per thing the user perceives: runtime errors, the working window as it opens, and the window ending. The driver sends every dialog that is about to show into readWorking. So a 答え合わせ window would be read as if it were the working window, and nothing it shows would reach the test. I want a separate transcript line for the check. It carries three strings: the problem text, the verdict as drawn on screen, and the verdict as spoken through the announcement widget's accessible name. I keep drawn and said separate because they can differ, and a screen-reader user only gets the spoken one. The line prints as a JSON object under a "check" key and follows the existing pattern: one line, flushed at once.

On the driver side, I route dialogs by objectName. A dialog named CheckWindow goes to a new answer path, and every other dialog still goes to readWorking. The driver's checkAnswer stores the sign and the three field strings before it chooses the CheckAnswer menu command, because the dialog opens asynchronously. It then enters them with real key clicks: Space on the CheckNegative box, then typing into the whole, numerator and denominator fields. It clicks CheckRun, reads the result and closes the window with Escape. A test should pin down that a negative mixed-number answer reports the expected problem, verdict text and announcement, and that the working window report is unchanged.